In strict C++ mode, 128-bit integers (both __int128 and unsigned __int128) do not count as std::integral. The converters constrained on that concept therefore never match them, and any binding that passes or returns a 128-bit value fails to compile. The same signatures build fine under GNU extensions. I want 128-bit values, signed and unsigned, to convert to and from Python ints whatever the language mode, using the existing full-width conversions. This matters because the decimal module, which is gaining a class, probably depends on 128-bit conversion.

Today FromPython<T> and ToPython<T> are constrained on std::integral. Inside each one, if-constexpr branches send __int128 to extract_int128 or to_python_int128, and unsigned __int128 to the uint128 helpers. Every other integer type goes through long long or unsigned long long, with a range check on the way in. This only works if the compiler treats the 128-bit types as integral. In strict mode the standard library does not, so the partial specialization never matches and those branches never run. A 128-bit parameter or return value then has no converter at all.

I am moving the 128-bit handling out into explicit full specializations: FromPython<__int128>, FromPython<unsigned __int128>, ToPython<__int128> and ToPython<unsigned __int128>. A full specialization does not depend on the concept, so it is chosen in any mode. Under GNU mode the types do satisfy std::integral, but a full specialization is more specialized than the constrained partial one and still wins, so there is no ambiguity. With that in place, the 128-bit branches in the generic templates can go, and those templates are left with the signed and unsigned split they already had. The new specializations keep Stored equal to the value type and get() returning it directly, the same as the generic path. The alternative of loosening the constraint to an "integral or 128-bit" concept would keep the branching inside the template. I find that harder to read than two small specializations.

A test should build in strict mode and round-trip values through both types. It should cover values outside the long long range, the minimum and maximum of __int128, and the maximum of unsigned __int128. It should also check that a negative value or an oversized Python int passed to the unsigned type reports an error instead of wrapping around. That last behaviour depends on extract_uint128, which still needs a look.